The randomized invariant test and the hand-playing benchmark each keep their own copy of a screen that answers every box at random and their own copy of the random click loop. The copies have already drifted: the benchmark's screen always refuses confirmations and its loop never restarts. Both should share one random player, so a fix or tweak to how random play works applies to both. The test must keep its occasional restarts, and the benchmark must keep playing without them.

Right now the test file defines RandomScreen, which counts dialogs and records, answers Confirma by coin flip and picks accept, run or raise in MOSTRA_TRUCO. RandomRun::Step rolls Uniform(100): under 6 it truco-calls, under 7 it runs, under 10 it hides a card (the last three only when betting), under 11 it clicks BInicio, and otherwise it plays a random card. The benchmark's QuietScreen and its inner loop repeat almost the same thing, except Confirma always returns false, EscolhaJogo reports "BANCO", nothing is counted and there is no restart branch. I'll move the screen and the click logic into a shared test helper header. Both files will call one function that takes the game, the random source, the betting flag and a restarts flag. The test passes true and the benchmark passes false, so each keeps its current event mix. The benchmark then uses the shared screen through the testing namespace.

A separate copy for each caller is what the code suggests, and that is what has drifted. A single flag covers the only real difference in the loops. What the shared screen should do on Confirma, and which name EscolhaJogo reports, still needs a decision, because the two copies differ there. The benchmark's behaviour may shift slightly. The test probably reads the dialogs and records counters elsewhere, so the shared screen has to keep them public. A check should make sure the invariant run still compiles against them and still sees restarts, and that the benchmark never triggers BInicioClick inside its hand loop.